Some checks, like whether Explorer's menu shows the packaged command, are cached in function-local statics. Each load of the module then holds two handles it never gives back. The answer should still be worked out once per load, without that per-load cost.

Right now `ShowsPackagedCommand` keeps the result of `PackagedCommandOnExplorersMenu` in a function-local `static const bool`, and its comment says "once per process". Since a function is called to initialise that static, it goes through the compiler's guarded one-time initialisation. Per the note I'm writing in once_per_load.h, that guard keeps two handles per load. `UnderWine` has the same pattern, and so does `DeleteKey`'s cached `FindRegDeleteKeyEx` address.

I don't want to just drop the cache here, as I do in `DeleteKey`, where the look-up costs less than the deletion. Asking about Explorer's menu is probably not that cheap. So I put a `constinit OncePerLoad` at namespace scope and hand `Answer` the function. `constinit` makes sure the object itself needs no dynamic initialiser. I still need to confirm how `Answer` behaves when the first calls race. A test should check two things: repeated calls give back the first answer, and the query runs once.